When two lines on one layer are separated by a short gap, and that gap is itself a short line on another layer that has already been cut, the NC output bridges the gap with the tool down. The tool then runs over the other layer's line a second time, at the wrong layer's depth, so that line is effectively cut twice. Every element must be cut once, at its own layer's values. A gap that coincides with a line already cut should be left as a tool-up move and not bridged.

Today `continuesPath` decides whether the next element joins the current path across a gap, rather than starting a new contour. It refuses when the tool is up, when the new start is too close to the last contour start, or when `runsAlong` says the bridge would turn back along the element written last or along the next one. Otherwise it bridges whenever the far end is at least `gap` away. Nothing asks what has already been cut where the bridge would run. In the case of lines at 480–500 and 500.05–520 with a 0.05 line on a clamped layer between them, the bridge from 500 to 500.05 is exactly the clamped line, and it gets cut again as part of the open layer's path.

I want a record of lines already written that a bridge could plausibly follow, and I want `continuesPath` to refuse a bridge whose two ends match one of them. The code itself suggests a geometric alternative: test the bridge against the segments of everything written so far. That costs a search over all elements and needs a tolerance of its own. A bridge that retraces a line runs between that line's own endpoints. Those endpoints are the same floats that were written, so an exact lookup is enough. I key each line by the bit patterns of its endpoint floats (x in the high 32 bits, y in the low), with the lower point first so the key is the same whichever way the line or the bridge runs. The keys go in a set. I record a line only if it is a LINE whose extents in x and y are both under twice the graphic's tolerance, because a bridge probably spans no more than about that, and this keeps the set small. The recording happens in `getElementCode`, inside the branch that handles paths and points that carry code. The set is cleared in `resetWriterState`, so one run does not leak into the next.

The bit-pattern key has edge cases. −0.0 and 0.0 give different keys, and a line whose endpoints drift by a rounding step will not match. I accept both, since the purpose is the exact retrace. The new check only applies when `gap > 0`, like the `runsAlong` check before it.

While I am here, I am lifting the tangent computation out of the lambda in `runsAlong` into a static `senseAt`: a line's own direction, or an arc's tangent at its start or end, with the sign following `REVERSED`. `getCenterLine` needs the same thing to reject a lead-in from a centre that lies along the element's own way back, as happens with a line cut there and back. The header gains the declarations, the set member, and the `<QSet>`, `<QPair>` and `<utility>` includes. This file needs `<bit>` for `std::bit_cast`.

For tests, I add the three-line fault (open, clamped 0.05, open) to `drawFaults`, so the cut-once test checks that the clamped segment appears once at its own layer's values and is not bridged over. I also add a there-and-back case with the contour-centre option, in millimetres and inches, expecting one contour.